The context's queue lets work arrive in two ways. Queued blocks go through `perform` and run on a background worker, and blocking calls go through `performAndWait` and run on the caller's own thread. Both kinds of block use the same single database connection. Nothing checks that many threads mixing both kinds take turns cleanly, with saves and fetches succeeding and a nested `performAndWait` running at once rather than deadlocking. That coverage is wanted.

The existing test, WorkFromManyThreadsIsSerialized, checks that work from many threads ends up serialized and that the Author row count comes out right. It doesn't exercise the mixed case, where blocks queued with `perform` run on the worker while `performAndWait` blocks run on their callers' threads. Since both share one database connection, I want a test that mixes the two heavily. Every block should insert, save, fetch, and make a nested `performAndWait` that must see `isCurrent()` as true. That shows the nested call runs inline instead of waiting on itself. Any failure in save, fetch, or the nested check goes into an atomic counter and never aborts inside a worker thread, so assertions stay on the main thread.

I'm using four threads, each doing 20 rounds, and each round issues one queued block and one waited block. After joining the threads, a trailing empty `performAndWait` makes sure the queued blocks have drained before I count. The test should then pin two things: zero failures, and exactly 2 × threads × rounds Author rows in the file. A lost save or an interleaving that breaks the connection would show up as a count mismatch or a failure. A nested-call deadlock would show up as a hang.